Several COM object implementations each carry their own private copy of the same small out-parameter helpers: one hands out a copied envelope, others return a value, a flag or an AddRef'd interface, each checking for a null pointer first. The copies drift apart in name and argument order. The aim is one shared, consistently behaving set that every object uses.

In the page layout object, get_Extent and get_FullExtent hand back an envelope through a file-local give helper. It returns E_POINTER when the out pointer is null, and otherwise detaches the TComInterface into the caller's slot. The map object has a static give with the same body. Other files define their own get_value, get_ref, give_flag and give_symbol, and some take the output first while others take it last. Keeping these in sync by hand is the problem. The envelope helper belongs beside make_envelope and copy_envelope, so I am declaring give_envelope in that header, with a comment noting the E_POINTER case, and defining it next to envelope_coords.

I am not folding it into the generic get_ref. get_ref AddRefs a borrowed pointer, while this helper transfers ownership of a freshly made copy, and mixing the two would leak a reference or drop one. Both callers here switch to give_envelope, and the local give goes away. Tests should check that a null out pointer gets E_POINTER, that an unset extent falls back to the full extent (0, 0, page_width, page_height), and that each call returns a fresh copy.